The XML reader's StackItem has the same collection set-up written out twice, once in the constructor that takes a ReflectedObject and once in initObject(). Each copy sets isCollection and then calls clearCollection(). This is a refactor with no change in behaviour. The logic should live in one place so the two paths cannot drift apart. The final assignment in read() should also be easier to follow.

Today two places each do the same two steps: they set isCollection from xml_details::isCollection(object), and if it is true they call clearCollection(). Those places are the StackItem(const ReflectedObject&) constructor and initObject(). clearCollection() removes the properties from the last index down to zero, because reading a collection replaces its content. The duplication is small, but it is exactly the kind of thing where one path later gains a step the other misses. My fix is to rename clearCollection() to initCollection() and fold the detection and the early return into it, so both callers make one call. The alternative is to leave clearCollection() as is and add a separate helper. That would still leave every caller responsible for checking isCollection first, so I fold it in.

The declaration in the header has to follow the rename and gets a comment: it notes whether the object is a collection and empties it if so. I also rewrite the ternary in read() as an if/else. With the ternary, one branch copies item.object.get() and the other moves item.value, so the move is easy to miss; spelled out, it is plain. Behaviour should stay identical. Existing tests that read into a pre-filled collection still need a run, to confirm it is emptied on both construction paths and that non-collection objects are left alone.